The probe's final printf call, which reports memory and timing after the upload mode, is wrapped differently from the layout the rest of the codebase is being brought to. Its formatting should match the shared style so that a formatter run produces no further churn and reviews show only real changes.

In the upload branch of wmain, the call that prints private_before, private_peak, working_set_before, working_set_peak and milliseconds puts its format string on the same line as std::printf( and aligns the continuation arguments under the opening parenthesis. Across the project, long calls are being rewrapped the same way. The call breaks right after the open parenthesis, the arguments get a four-space continuation indent, and each line is packed up to the column limit. So here the first two static_cast arguments share one line. The other two casts and Milliseconds(start, end) go on the last two lines.

This is purely a whitespace change. The format string, the argument order and the values read from before and after stay identical. The Sleep(500), the return 0 and the usage message are left alone. No behaviour changes, so no new test is needed. The only check is that the probe still builds and prints the same five key=value lines.